Cutting a crew cut piece a second time goes wrong once the piece is turned or facing right. The two new pieces jump away from where the parent was drawn. Their pictures are split along the wrong line. They are thrown in a direction that ignores how the slash actually crossed the screen. Their drops appear off the visible cut.

What is wanted: the halves appear exactly where the parent showed them, each with its share of the outline and of every layer's picture. They fly apart straight off the slash as the world saw it, and they shed drops along that world cut. This should hold for any rotation and for either facing.

Right now `CutPart::cutApart` takes the slash points minus `position_` and cuts `outline_` with them, which is the unturned frame, mirrored about the position's x when facing right. That part is fine. The trouble is everything that follows. Each layer is cut at `position_ + layer.paintPosition`, yet a mirrored layer's picture sits at the mirror image of its paint position, so facing right the layer split lands beside the picture. `handOver` then receives the raw p0 and p1, and `CrewCutPiece::handOver` records them as the new piece's slash start and end. Those are points in the frame, not the world, so throw direction and side are wrong once the part is turned or mirrored. The chord also goes in the frame as it is, mirrored, while drops read it unmirrored. The record's origin is simply `position_`.

That last point is why pieces jump. A new piece keeps the parent's frame but turns about its own centroid, not about the parent's rotation centre. At zero rotation that makes no difference, but at any other angle the same frame point lands somewhere else in the world. I want each piece to appear where the parent showed that part. Take s as the parent's rotation centre minus the piece's centroid c. The new position is then `position_ + s - turn(s, rotation_)`. Expanding the world transform for both frames shows this makes every frame point coincide.

I could instead give each child the parent's rotation centre, but the record evidently derives the centre from the outline. Moving the position keeps that convention intact and keeps `CrewCutRecord`'s meaning simple: origin is where the layers' origin stands while unturned. I'll update that comment to say so.

To keep the world/frame logic in one place, `CutPart` gets `mirrorsSlash()` (the rule's `mirrorSlash` together with facing 1), `unmirrored()` and `toWorld()`. `cutApart` computes the world slash and the unmirrored chord once, and the shifted position for each side. It puts them all into `CutPartSide`, so `handOver` loses its p0/p1 parameters. Mirroring swaps left and right of the slash, so `firstSide` becomes `first != mirrorsSlash()`. `CrewCutPiece` must take the new signature and read everything from the side. Any other `CutPart` subclass probably overrides `handOver` too and needs the same treatment, so that still needs a look.

Edge cases: with rotation 0 the shift vanishes, and unmirrored is the identity when not facing right, so plain pieces behave as before, the world slash being the same points as p0 and p1. A layer absent on one side still passes its whole polygon, marked absent.

The existing test that asserted a half keeps the parent's origin must change. Its halves should average to the origin and stand visibly off it. I'll add a test over several poses: unturned, 90, 180, mirrored, and mirrored and turned 90. Each pose is crossed by horizontal and vertical slashes placed off centre so a swap would show. The test checks that each piece's world outline matches the world polygon cut on its side, and that rotation and facing carry over. The area should be conserved. Velocity should point away from the slash towards the piece's own side, with no component along it. Each drawn layer should cover exactly its share of the parent's drawn box. Drops should lie on the world slash line within the parent's bounds.